Confirmation boxes in the main window show Qt's own Japanese Yes/No button texts, while the PJ settings dialog's delete confirmation should show "いいえ" and "はい". The two windows should offer the same answer buttons, so a user sees consistent wording everywhere.

Today TFormMain::ShowMessage builds a QMessageBox with the icon, caption and plain text, sets the buttons to Ok or a question pair, and execs it. The button labels come from whatever Qt's translation supplies. The existing serial test only checks that there are two texts and that the joined texts contain "はい" and "いいえ", which tolerates extra decorations such as accelerators. The settings dialog's delete confirmation is meant to show exactly "いいえ" and "はい". I want one shared helper that sets those captions, used by both windows, rather than duplicating setButtonText calls per form. So I include ui/MessageBoxes.h and call SetYesNoCaptions(box) right before exec. It probably leaves an Ok-only box untouched, but that still needs a check.

The helper's implementation and the settings form's use of it still need to be written. Tests should pin exact texts. The serial test sorts the button list and compares it to "いいえ" and "はい", because button order can vary by platform. The settings test expects the list in the order "いいえ", "はい".